The FMOD and BASS music backends each hold their own copy of the same song bookkeeping. That includes the song map, lookup by id, pause and resume, stop-all, per-song volume, the is-playing check and the per-frame fade update. The copies have to be kept in step by hand, and any fix made in one can be missed in the other. I want this shared behaviour to live in one place that both backends use. Nothing should change for callers of the music interface, and each backend should keep its own volume rules.

Right now FModMusicInterface derives from MusicInterface and owns a std::map<int, FModMusicInfo> plus a MusicOutput. It implements Find, GetSong, PauseMusic, ResumeMusic, StopAllMusic, SetSongVolume, IsPlaying and Update itself. BassMusicInterface has near-identical bodies over BassMusicInfo. Update in both walks the songs, skips those with fadeStep of zero, calls Step, stops the channel when Step reports the fade is done, and reapplies volume. SetVolume in both ends by looping ApplyVolume over every song.

I'll put this in a class template, SongMusicInterface<Info>, in its own header. It holds the output and the map, and implements the shared methods generically. ApplyVolume becomes a virtual hook, because the backends really differ there. FMOD multiplies in mMasterVolume. BASS uses the song volume and keeps a separate mGlobalVolume and a volume limit. A template parameter keeps the concrete info type, so each backend still gets its own fields without casts. A common base info type with virtual dispatch would need downcasting.

SetVolume keeps the backend-specific master value and then calls a shared ApplyVolumeToAll. LoadMusic, PlayMusic, StopMusic and the fades stay per backend. The template has to declare the output member before the map so the songs are destroyed first, as today. StopAllMusic in the template has to call the virtual StopMusic so each backend's stop logic still runs.

BASS's SetSongVolumeLimit and SetSongAmplification still call Find, so Find must be protected and visible to derived classes. Callers of GetSong and GetDevice need a look to make sure they still resolve through the base. Tests should check that a fade stops its channel once Step completes, that SetVolume reapplies volume to every song, and that IsPlaying still answers for samples.